When a video reaches its end, the play panel is never told. Its play button keeps showing "playing" and its progress stays wherever the last update left it. A file that cannot be played also gives the panel no sign. The panel should show the stopped state, with the progress at the end, or cleared for a file that cannot play.

Today the message header has engine-to-panel messages for playing and position changes. The only end signal is WM_MEDIA_END_REACHED, which goes from the engine to the media window, and the media window just calls Stop. Nothing reaches the panel. So after the last position update the panel keeps a "playing" button and a partly filled slider. A file that fails to open leaves the panel unchanged too.

I want one new media-window-to-panel message, numbered WM_USER + 14 next to the other engine messages, so the panel has a single place to react. The panel cannot ask the engine after the stop, because by then the player has let the file go. So the message carries what the panel needs: wParam is the length in ms, so the panel can show full progress at that length, and lParam is 1 when the file could not be played, so the panel clears the progress instead. The media window sends it both from its end handling and when opening fails, with a length of 0 in that case. A test should check both cases, the button state and the slider value of 1000 at a normal end.